When a report is exported straight to a workbook or document, or to a line-based text file, and something fails half-way, the previous file at the chosen path has already been moved to its backup name and the partial new one is deleted. The user ends up with no file at that path. The path through the office application behaves better: the old file stays until the new one is complete. Every export format should work that way, so that a failed export leaves the existing file exactly as it was.

Right now ZipWriter and TvxLineWriter each take a file name and own a QFile. If they are destroyed before Finish, they remove the file. For the direct formats, TvxOfficeExportFilter::Export calls CreateBakFile before writing, so a failure loses the target. Only the converted formats go through Replace, which copies into a QSaveFile and backs up the old file just before commit. That ordering is the one I want everywhere.

Rather than copy Replace's logic into each writer, I will move it up into the base filter. A protected PutFile takes the target name and a callback that writes into a QFileDevice. It probably opens a QSaveFile, runs the callback, calls CreateBakFile and commits, so the backup happens only once the content is complete. To fit that, the writers stop owning files. ZipWriter, WriteWorkbook, WriteDocument, the Format::write pointer and TvxLineWriter all take an open QFileDevice&. The finished_ flags and the remove-on-destroy behaviour go away, because an uncommitted save file simply vanishes. The OOXML header can forward-declare QFileDevice instead of including QFile. The converted path writes its source into a QFile inside the QTemporaryDir, which cleans it up, and then streams the converted result through PutFile. Replace is no longer needed, and the early CreateBakFile in Export goes too. Other formats that use TvxLineWriter will probably need to be moved onto PutFile as well, and I should check them.

Tests should cover three cases for a direct format and a line format. A write that throws part-way leaves the previous file byte-for-byte intact and creates no backup. A successful write produces the new file and the backup. A first export with no existing file works.